Front ends (the terminal player, the latency bench, the dialog) reach straight into the engine's internals. They write the global player record's file name, dialog pointer and saved priority, read its state bits, compute durations from its format fields and call the message-queue primitives themselves. Every change to the engine's private state can break them. Front ends should use only a narrow public engine interface for attaching themselves, choosing the file, stopping, querying state, describing playback and exchanging messages. The engine's state record should stay private to the engine.

Right now this header holds the shared player record, the FLAG_PLAYING and FLAG_STOPPING bits, the sizing rules and RequestStop. It also holds the front-end port: the FrontEnd callback struct and WM_PLAYBACK_FINISHED. Because of that, every front end includes it and then uses whatever else it finds there. The terminal copies into player.fileName with its own length check. The bench strcpy's argv into it and sets player.dialogWindow and savedPriorityClass by hand. Both compare LoadFlags() against the bits and call PostThreadMessageA or GetMessageA directly. I could simply document "don't touch these", but nothing would enforce that. So I move FrontEnd and WM_PLAYBACK_FINISHED into their own front_end.h. This header includes front_end.h so the engine still sees it, and its opening comment will say front ends use engine.h.

Engine.h then gains wrappers: AttachFrontEnd, SetFileToPlay (which refuses an over-long path with the cannot-open error instead of truncating), PlaybackPlaying/PlaybackStopping, StopPlayback (which only requests a stop while playing), DescribePlayback (which guards a zero byte rate) and the queue helpers. The terminal's tick test was an exact equality against FLAG_PLAYING. It becomes "playing and not stopping", which is the same thing only while those are the only two bits, and I should confirm that. The bench and the terminal are rewritten to use the wrappers. The dialog front end probably needs the same pass. Tests should pin down the length refusal, the zero-rate duration, and that a stop when idle does nothing.